Selecting a certificate from a PKCS#11 token walks the token's certificate list in the token's own order. No test covers how that walk behaves. After a search that stops at its match, where does the next read start? What happens when one entry on the token is not a certificate? What remains selected after a failed selection? I want these behaviours pinned so that changes to the token reader cannot quietly alter them. That includes the error code 3 and the error message a caller sees when the walk meets an unreadable entry.

A client configured with a PKCS#11 library name probably enumerates the token's entries one by one. It keeps an internal read position and stops either at a match or at the end of the list. Tests can reach the token through the client's tokenClient() handle, but they probably cannot yet ask how many certificates the token lists or where the read position stands. A small read-only way to see both likely has to exist, because the test needs them to state its expectations. Whether the present reader rewinds at the start of each walk, and how it treats an undecodable entry, still needs a look in the token client.

I want one test with a fake token holding three entries in order: a user identity, a raw non-certificate blob under cert1.der, and a ku_enc identity. A serial-number search for 1001 stops on the first entry and leaves the position at 1. A subject-CN search for "KU Enc" then restarts from the top, hits the blob, and returns 3. Its message starts with the CCertificateDBClient::selectCertificate -> CMyCertContext::setCertContext -> error chain, and the position is left at 2. The earlier selection's text must survive that failure. A fresh serial search must rewind and land at 1 again. Checking only return codes would miss a walk that resumes mid-list instead of from the top.

The second half removes the blob and closes the store. The CN search must now succeed with serial 1004 and end at position 0, which shows a full walk wraps around. A serial search for 1004 then stops with the position at 2. Using the fake's set and unset keeps the setup inside the test, with no fixture changes. storetest::clearMy() at the start keeps leftovers in the MY store from affecting the result.